Every post to a table currently costs several separate writes to its .tjl journal: one for the header and row, then one more for each index page the first time that page is touched. Each of these writes also comes before the page change it guards. Posts that touch many index pages therefore make many small system calls. The journal for a post should reach the file in a single write, before the post changes anything. Crash recovery must still roll back every page exactly as it does today.

Today `begin` opens the journal file and writes the header, with the row's old bytes and a checksum, at offset 0. It then records `m_end` and sets `m_lastSequence`. Each `savePage` writes one entry (sequence, offset, length, old bytes, checksum) at `m_end` and moves `m_end` forward. Both return a Status, because either write can fail part way through a post. In the pager, `saveBefore` runs inside `writePage`, so the journal write and the page write alternate once per page.

I plan to collect the whole journal in an `m_buffer` instead. `begin` and `savePage` will only append to it and become void. A new `write()` opens the file and writes the buffer at 0 in one call, and only then advances `m_lastSequence`, so a post that never gets written does not use up a sequence number. Each entry's checksum still covers only that entry, so I have to compute it from the entry's own start in the buffer. The buffer is padded with zeros to `File::kHeadViewBytes`, because `mayBePending` will now look at the head through the shared view, and zeros end the entries. `abandon` drops what was gathered but leaves any journal already written in place for its undo. This only works if no page reaches the file before `write()`. So the pager has to hold its page writes (`holdWrites`), serve reads from the held pages, and then write them out in runs with `writeHeld` or discard them with `dropHeld`. The header pages go through the same hold. The post code that drives this sequence probably needs a look so that it calls these steps in the right order.

Tests should check four things. First, a process killed after the journal write but before the held pages are written rolls back cleanly. Second, a failure before `write()` leaves the earlier journal untouched. Third, a journal shorter than the head view is padded. Fourth, a page that is read back during a post returns its held contents.